When a list box gains keyboard focus, GTK selects its first row by itself. That shows up as a selection change and overwrites the model's chosen item, even though the user did nothing. Only a real click or keypress should change what the application sees as the list's selection.

Today OnSelectionChanged reads the selected iter, turns it into an index and passes it to the model whenever the syncing flag is off. That flag only protects against our own programmatic updates. When a GtkTreeView takes focus, GTK may move the cursor to the first row and select it. That fires the "changed" signal with syncing false, so the model takes row 0 as if the user chose it. The signal carries no origin, so I look at gtk_get_current_event() and accept the change only for button press, double-click, button release or key press. For anything else, including no event at all, I call SelectListBoxRow to put the view back on the model's row and return. That function is defined further down, so it needs a forward declaration above the handler.

I prefer this to blocking the handler around focus-in. It is unclear that the auto-select always happens inside the focus handler, and checking the event catches it wherever it comes from. The current event must be freed. Other GTK-driven, event-less selection changes get reverted too, which is probably what we want.

A test should focus a list whose model selection is not row 0 and check that the model's selection stays unchanged. It should also check that a click or an arrow key still updates it.